The layer geometry tests check rectangles one field at a time with a row of near-equality checks. Some fields are skipped, such as the frame's height after moving a turned layer. The centre is compared exactly even though it comes from a rotation. Other test files each carry their own copy of a rectangle-near helper. A failure reports a single number, not the rectangle. The display tests also repeat the same three-line setup of a small delegated layer. I want every rectangle checked in full against one shared tolerance-based comparison, and the repeated layer setup written once, so the tests are shorter and complete.

In `FrameIsTheTransformedBoundingBoxAboutThePosition`, each turned frame gets a near check on width and height and an exact `EXPECT_EQ` on `frame.center()` against (200, 100). After `setFrame`, the test checks the frame's x, y and width, and the bounds' width and height. The frame's height is never checked there, and neither is the bounds' origin. The exact centre comparison depends on the rotation landing on representable values, which is fragile for a matrix built from `rotateRadians`. None of these checks prints the whole rectangle when it fails, so a failure shows one coordinate and leaves me to work out the rest.

A shared `rectNear` in a support header fixes this for every test file at once. The view test and the HUD panel test each keep a private copy of the same four near checks today, the orientation test writes its near checks out inline, and I am moving them all onto it. I keep the existing 1e-9 tolerance explicit here, because the layer arithmetic is in doubles. The HUD tests used 1e-3 for float rounding and call it without a tolerance, so the header's default is probably the looser value. I need to confirm that in the header. I wrap calls in `EXPECT_TRUE`. If `rectNear` returns an assertion result carrying both rectangles, failures stay readable. That also needs a look.

For the first check I write the expected frame out in full. It has the same centre (200, 100) with a 128 × 232 size, so its corner is (200 − 64, 100 − 116). That replaces both the size checks and the exact centre check with one tolerance-based comparison. After the move, the frame must be (10, 20, 128, 232) and the bounds (0, 0, 232, 128). This adds the frame-height and bounds-origin checks that were missing. The loop still resets the position to (200, 100) at the end of each angle, so each iteration starts from the same place.

The second problem is in the display tests. Five of them build a layer with `Layer::create()`, give it 10 × 10 bounds at the origin and set a `CountingDelegate`. I am adding a small `delegatedLayer(CountingDelegate&)` helper in the anonymous namespace, after the delegate class. It returns the shared pointer. I leave attaching to a root to the one test that needs it, because the sublayer and observer wiring is what that test is actually about. A helper that also took a root would hide that.

Lifetime is the edge case here. The helper keeps only a raw pointer to the delegate. In every call site the delegate is declared before the layer, so it is destroyed after the layer, and that stays as it is. Tests that set `delegate.onDraw` before creating the layer still work, because the delegate is passed by reference. `QueuedRedrawOfADestroyedLayerDoesNothing` still resets the returned pointer itself, and the helper holds no other reference that could keep the layer alive.

The other files move to the shared helper in the same pass. In the orientation test I also drop the `PrintTo`. I fold the identity-only test into the parameterised table by checking `isIdentity()` when the angle is zero. The tests should now pin down every edge of each rectangle, both the frame and the bounds, within the given tolerance. The display tests should behave exactly as before with the shorter setup.